The test for an unanswered connection check waits the full five seconds before init fails, and the silent-first-front failover cases allow up to seven seconds. This slows the suite. The wait should be shortenable in tests while the real default stays five seconds.

Today UnansweredCheckFailsInitAfterFiveSeconds starts a front with MdCheckReply::NoAnswer, calls init, and asserts that the wait is at least 4900ms and under 7s. That is five real seconds per run. The failover tests for a silent first front add the same cost, because their bound is 7s instead of 2s. The fix is a per-instance check wait in microseconds, reachable through TALVOAPI::TimingsForTest on the api. A test sets it to 300000 before init. I prefer this to a global or compile-time constant because each fixture owns its api, so shortening the wait in one test cannot leak into another.

The renamed test should first pin the default by asserting that checkWait is 5000000, so production timing cannot drift. Then it sets the wait to 300 ms and checks that the elapsed time is at least 290ms and under 2s. It should also check that no spi callbacks fired. Both failover fixtures set the shortened wait in their Silent branch, and their bound becomes a uniform 2s.